In the complementary listings, a large amount in the "mto_del_comet" column of the extra-data listing, or in the "mto_desmedro" column of the desmedros listing, can run left into the cell just before it and print over the preceding amount or date. Wide amounts should stay clear of the cell to their left, as the payment schedules and annex amounts are being made to, so both values stay legible.

Today both columns are plain ListingColumn entries. "mto_del_comet" sits at x 9200, directly after "mto_caso_fort" at 7500, whose cell is 18 characters wide. "mto_desmedro" sits at x 9300, after the 11-character "fec_destruccion" date at 8600. Each amount is masked to 18 characters with thousands separators, and nothing keeps it from starting left of where the previous cell ends. The schedules are gaining a shared helper in fitted_amount.h, fitAmount, which takes a cell's x and the boundary at its left and drops the separators when a value would not fit. I want these two listing columns to use the same rule instead of moving the columns and breaking the printed layout.

So I include fitted_amount.h and give each of the two columns a trailing left bound. I compute it from the previous cell, as its x plus its width times kCharTwips, so a later change to the previous cell must be repeated in the bound. To reach that positional field, mto_desmedro now has to spell out its null policy; OnNull::Write is probably the same as the current default, but I should confirm that. mto_del_comet keeps OnNull::Skip. I still need to check that the listing-drawing code honours the new bound through fitAmount and ignores it for columns that leave it unset. A test should pin down two cases: a maximal amount in either column does not start before its bound and loses its separators, and a short amount prints unchanged with its separators.